When the reported downloaded byte count is larger than the reported total, the progress display says "剩余16777216.00TB @ 0B/s" because the remaining amount wraps around. It should never show less than nothing left: the display should read "剩余0B @ 0B/s".

The test for ProgressDisplay::OnDownloadProgress currently asserts the wrapped value, "剩余16777216.00TB". That value comes from the remaining amount being computed as an unsigned difference, total minus downloaded. With a total of 100 and a downloaded count of 101, the subtraction underflows to a huge number. The assertion's message, "unsigned difference", records that behavior instead of treating it as a bug. A progress callback that briefly reports more bytes than the total is plausible, and a user who sees terabytes remaining is misled.

The fix is to clamp the remaining amount to zero whenever downloaded meets or exceeds total. Switching to a signed type would only move the problem, because the formatter would then have to handle a negative number. The formatting path that produces "剩余...@ .../s" probably needs this check before the byte-to-unit conversion. The test should pin down that the (100, 101, 0) case yields exactly "剩余0B @ 0B/s". The calls that follow must still behave as before: the (1000, 400, 0) update, the "90%" returned by OnDownloadSucceeded, and the fill of 450.